Every call whose result lands in a temporary register currently makes that register count as live across the call. Each one then takes bytes of the per-function save area, even though the register holds nothing while the callee runs. In a module with a few hundred calls the save area runs out. A register that only receives a call's result should stay an ordinary temporary. A register that holds an earlier value while a later call runs must still be saved. The aim is to stop save-area exhaustion without saving too little.

Right now genBeginFunctionTemporaries walks the function's forest and keeps live_regs, the set of registers between their I_ALLOCREG and I_FREEREG. Any other tree that contains a call marks every register in that set as live_across. That includes the register the call's result is being moved into, as in MOV8 reg ← call f. The register is allocated just before that tree, so it is always in live_regs. So every call with a result gets a save slot. Nothing is actually in the register across that call; it is only the destination.

I want to track a second set, fresh_regs. A register joins it at allocation and leaves it at its free, or as soon as any tree names it. When a tree is an I_MOV8..I_MOV32 whose destination is still fresh, that destination is excluded from live_across for this tree's call. Every other live register is still marked. I then strip from fresh_regs every register the tree names, so later calls treat it as holding a value. To do that I need a small iterative walk, _forget_named_regs, which avoids recursion on deep trees.

I considered a more general liveness analysis that works out whether each register is read after a call. Excluding just the fresh destination of a move is enough for the common pattern, and it is much less risky to get right. The edge cases are the second statement in the test and how freed registers are handled. In the second statement, the register holding f's result must be saved while g runs, even though it was fresh when f ran. A freed register must also leave both sets.

The test pins the split. The lone result register and the inner g result stay at the temp symbol, the held f result goes to the save symbol, and the save allocation is 1. It also checks that there are no errors.